The planner refuses the banded spill for any table whose result lines are longer than a group, on average. It does so even when the rows are long and numerous. A 415,000-row ragged table written as a page runs 2-4x faster banded than through plain groups. Such tables should get bands too.

In plan_bands, the band_budget is set only when all of these hold: enough rows, at least banded_groups_least groups of result, at least banded_row_bytes_least result bytes per row, and a result that fits in half the budget. There is one more condition, result / columns < group_bytes, which turns bands off whenever a line averages a group or more. That test came from the idea that lines longer than a group go out line by line. The sweep disagrees: on the long ragged page, banding wins by 2-4x. I could raise the limit or tie it to the page flag. But the per-row byte floor already rules out the cases where bands never help, the rows under 256 result bytes. So I drop the line-length test entirely, and the now-unused columns variable with it.

The comments need to change as well: the spill row of the method table and the note above the banded constants should no longer exclude lines longer than a group. The existing plan case, 300,000 rows by 10 columns at 65 MiB without a page, should still plan as groups/2, because its rows fall below the per-row floor. A new case of 415,000 rows by 300 columns at 446 MiB with a page should plan as spill/1b > groups/2.